Copying an existing menu into a GlyphMenu, and reading an item's text from a submenu, only work when no other CMenu object already holds that menu handle. If one does, the copy comes out empty and the text comes back blank, with no error. If the copy is interrupted partway, the source menu can be destroyed even though GlyphMenu does not own it. Both should read any menu handle reliably and leave it untouched. Separately, AppendPopup should accept a null label as empty text. Aligning accelerators should also stop redoing the same setup for every space it measures.

Today `copyItems` and the fallback branch of `GetItemText` wrap a menu handle they do not own in a temporary `CMenu`. They call `Attach`, read the items through it, and then `Detach`. That design has two weak points. First, `Attach` refuses a handle that another object already holds. The view then holds nothing, `itemCount()` is probably zero, and `menuString` returns empty, so the copy silently copies nothing and `GetItemText` returns "". `GetItemText` can reach that branch with exactly such a handle: `CMenu::FromHandle` found a holder that is not a `GlyphMenu`. Second, in `copyItems` the `Detach` only runs when the loop finishes. If `std::make_unique` or an append throws along the way, the view's destructor probably runs with the handle still attached and destroys a menu that belongs to someone else.

The fix is to stop borrowing ownership just to read. `CMenu` gains static `menuString`, `itemInfo` and `trackPopupMenu` overloads that take a bare `HMENU` and return the empty answer for null. The member versions become thin forwards to them, so existing callers behave the same. In `copyItems` I take the count from `::GetMenuItemCount(source)` once and read each item through `CMenu::itemInfo(source, …)` and `CMenu::menuString(source, …)`. In `GetItemText` the non-GlyphMenu case becomes a single call to `CMenu::menuString(menu, …)`. I could have fixed `Attach` to accept held handles, or added a RAII guard that always detaches. Either would keep the ownership dance for a read-only job, though, and loosening `Attach` weakens the single-owner rule it exists to enforce.

On text conversion: this file and the console code each convert between ANSI and wide text their own way. I'm moving both onto the shared `platform::wideFromAnsi` / `platform::ansiFromWide`, so there is one conversion with one set of edge behaviours. `AppendPopup` passes its `const char*` straight through today. A null label probably reaches a std::string constructor, which is undefined, so I map null to "" before converting.

`AlignAccelerators` calls `GlyphMenuPainter::menuTextSize` once per item to find the widest accelerator. It then calls it again for every trailing space it tries. Each call gets a window DC, creates the menu font, selects it, measures, and releases everything, so the cost grows with items times padding. The painter is getting a `TextMeter` that holds one screen DC with the menu font (or `DEFAULT_GUI_FONT` as fallback) selected for its lifetime. I'll build one at the top of `AlignAccelerators` and measure everything through it. `menuTextSize` stays as a one-shot wrapper for other callers. The meter measures on the screen DC rather than the calling thread's main window. That should give the same extents once the same font is selected, but it is worth confirming the padding comes out unchanged.

Edge cases. A null `source` gives `GetMenuItemCount` -1, so the loop doesn't run and `copyItems` returns true, as an empty view did before. Items whose info can't be read are still skipped with `continue`. The submenu recursion already takes `info.hSubMenu` as a raw handle, so it benefits the same way. Other places in the project that use the Attach-read-Detach pattern still need a look.

Tests should cover several cases. Copying from a menu currently held by another `CMenu` should copy every item, including nested popups with their text. The source handle should still be valid and unchanged afterwards. `GetItemText` by command id should return the right text when the item lives in a submenu held by a plain `CMenu`. `AppendPopup(nullptr, …)` should succeed with an empty label. Accelerators should still pad so the column lines up at the widest one.